If the viewer window is closed while a map is still loading, the close request is thrown away and the window stays open. A close during loading should be remembered, so the viewer ends once loading finishes instead of ignoring the user.

While loading, nothing reads input, so swapBuffers and copyToWindow pump SDL and then flush everything from SDL_FIRSTEVENT to SDL_LASTEVENT to keep the window responsive. That flush also removes SDL_QUIT, so a close click made during the load never reaches the event loop. I want a per-window setting that keeps quit requests through this drain. I'll move both flush sites into one private helper, drainEvents. When the setting is on, it flushes the two ranges on either side of SDL_QUIT and leaves that event queued. Keeping the drain rather than stopping it matters, because the window still has to answer the system during long loads.

I'm making this opt-in, defaulting to off, so other callers keep their current behaviour. runView turns it on through shell.window(). Drained button-ups can also leave ViewSession stuck dragging, so I'll have Motion with no button held end the drag. A test should check that SDL_QUIT survives a drain with the setting on and is dropped with it off, and that other events are flushed either way.